The quick bar reaches the main window through two separate entry points, one for a single file and one for dropped files. Both always propose the main window's current filter as tags, and the host holds the concrete main window class. The quick bar should be able to add any set of paths with tags it chooses, through one entry point. The host should also depend on a narrow view of the main window rather than the whole dialog.

Today QuickBarHost declares AddFile(path) and AddDroppedFiles(paths). Both end up in CQuillonDlg, where AddFile fills file.Tags from currentFilter_, so the quick bar cannot propose its own tags. AppQuickBarHost reaches the window through Window(), which returns a CQuillonDlg*, and that ties the quick bar's host to the whole dialog and its headers. I'll replace the pair with one AddFiles(paths, proposedTags). It skips folders and missing files, and its Edit Tags step takes the proposed tags from the caller. Window() will return the main window's port, a narrow interface that CQuillonDlg implements. On the dialog side, AddFile takes the proposed tags explicitly. The picker checks existence itself and passes currentFilter_.

Other places need the same update: QuickBarTest's overrides, where the single added_ list goes away and each drop records the proposed tags followed by its paths. The quick bar's calls to the host also change. Tests should check that a single-file add and a drop both arrive through AddFiles with the tags the bar proposes. They should also check that folders and missing paths are skipped, and that an empty path list adds nothing.